The editor never tells users when a newer release is available, and the Info menu cannot show which editor version is running. At startup the editor should look up the latest version on the maker's web site. It should respect the user's existing "show update message" setting, and tests should be able to leave the lookup off.

Today the Session builds its modules (presets, look, bootloader, firmware) from the environment and views. PrepareDataFolder already reads the show-update setting into dataFolder.showUpdateMessage, but nothing acts on it. I'll add a version-check member that gets the log, dialogs, clock and an update view. I'll give it the web base only when env.checkVersion is set, and an empty string otherwise. An empty base makes Start return without arming a timer, so tests that aren't about updates never touch the network.

I'm keeping the construction separate from the launch. PrepareDataFolder loads the setting, and the form later calls StartVersionCheck, which passes showUpdateMessage in. That way the check reads the setting after it has been loaded, not before. It also means the member depends only on env and the views, not on dataFolder or firmware, so it only has to be declared after env. SessionViews needs an updates view for this.

Tests should pin down two things. With checkVersion off, no timer is armed. With it on, the stored showUpdateMessage reaches the check.